The private data members of the LV2 UI parameters class have bare names such as product, write, host, touch, controller, editor and muted. These clash with parameter names like write and host, and they break with the trailing-underscore member style the wrapper classes around it are moving to. Every member should take that style so the class reads the same as its neighbours. Behaviour must not change: same layout, same defaults, same public interface.

Right now HRX_LV2_UIParameters keeps its state in members called product, write, host, touch, controller, editor and muted. It also keeps four per-control arrays sized kMaxControls: portValues, known, touched and grabbed. A vector of (control, normalised value) pairs called edits records each write in order. The constructor takes parameters named write and host, the same as the members, so its initialiser list relies on C++ scoping rules to tell them apart. Inside member functions a bare write could mean either one at a glance. The inline setters setController, setEditor and setMuted assign straight to the bare members.

I'll add a trailing underscore to every private member and update the three inline setters to match. The public names stay as they are (setController, setEditor, setMuted, portChanged) because callers use them. I'm not renaming the parameters instead, because the sibling classes (the controller wrapper and both editor wrappers) are getting the same member-side suffix, and one convention across the LV2 and AAX wrappers is the goal. The default initialisers stay the same: controller_ and editor_ start at nullptr, muted_ at false, and the arrays are zero-filled.

The out-of-line bodies for portChanged, controlOf, show and the constructor's initialiser list probably live in the matching source file and must use the new names, or the build fails. The class that owns this one holds it as parameters_, so its call sites need a look as well. No test changes behaviour here. A clean build plus the existing parameter tests passing unchanged is the check.